Step failures carry a separate tag saying which step failed: successes, lateral acceleration or angle. Each rule runs only one such step, so the rule already identifies it. Drop the redundant tag so the failure only says it belongs to a named step.

Today StepFailure wraps a Failure and stores a Step enum (Successes, LateralAcceleration, Angle). The step helper takes that enum and attaches it when a calculation throws. In applyACCEL, applyBRAKE, calcTURN and applyTURN, each rule wraps exactly one calculation in step, so the rule alone tells which step went wrong. The enum repeats what the caller already knows, and each call site has to name it again.

I remove the enum, the step_ member, the step() accessor and the cstdint include. The constructor becomes explicit and takes only the Failure. The step helper loses its first parameter. I keep the StepFailure type because the catch site probably still needs to tell a step's failure apart from a plain Failure. Anything that reads step() has to be checked and changed to work from the rule that was running. A test should confirm that an overflow inside each wrapped calculation still arrives as a StepFailure carrying the original kind and message, and that failures outside step stay plain Failures.